When erasing a disc, the speed in the log message is wrong for many media. On DVDs it comes out of a fixed divide by 8, and the newly recognised DVD+R, DVD+RW DL and DL types have no name in the table. The erase message should show the real speed in the medium's own "x" and a valid name for every disc type.

Today EraseDisc calls GetCurrentWriteSpeed, which returns a CD-based "x". For the DVD recording family it then divides by 8, a rough guess. The write path uses a different guess, dividing by 7, so the two logs disagree. The name lookup clamps discType to 0..12, but the types now reach 16 (DVD+R, the DL types, and kDiscTypeCount of 17). The new types would wrongly get index 12's name. Also, IsDvdRecordingFamily now covers DVD-RAM too, so keeping the divide would wrongly rescale DVD-RAM.

I'll call GetCurrentWriteSpeedFor(discType), which converts kB/s with the medium's own unit: 1,385 kB/s on DVD, 176.46 on CD. prepareDrive uses the same helper, so both messages agree. I'll clamp against kDiscTypeCount - 1 rather than a literal, so the bound follows the table. The speed is now unsigned and can be 0 when the drive doesn't report it. SpeedText takes a double, so that converts fine. A test should check that a DVD at 11,080 kB/s reads 8X, a CD at 7,058 kB/s reads 40X, and that type 14 gets its own name.